The update service in the player window runs its automatic update check on a raw background thread. The thread reports back by posting a queued call to the application object, guarded only by a QPointer. The other update dialogs are moving to one shared background-job mechanism with a cancellable wait and a completion callback on the main thread. The window's update check should work the same way, so that stopping it cancels a pending delay or download promptly and the result reaches the window in an orderly way.

Today StartUpdateCheck builds a TAutoUpdateChecker with a lambda. The checker's thread calls that lambda, which hops back through QMetaObject::invokeMethod on qApp and calls HandleDescription only if the QPointer is still alive. StopUpdateCheck just resets the checker. The checker itself is being rebuilt around a job and a shared CheckForUpdate(delayMs, address, control) that waits on the job control and downloads inside the job. So I can skip the checker and the hop entirely. I give the service its own job member, check_, started with a closure that runs CheckForUpdate against UpdateDescriptionAddress() and writes the optional result into found_.

In the constructor, check_.OnDone swaps found_ out and calls HandleDescription only when a description arrived. This matches the firmware form's check_ and answer_ pattern. Probably OnDone fires on the owner's thread, but that still needs a look. found_ has to be reset before each start so a stale result is never handed on. StopUpdateCheck becomes check_.Stop(), and the destructor still calls it. A test should pin down three things: stopping during the delay produces no HandleDescription call, an empty or non-https address yields nothing, and a parsed description reaches HandleDescription exactly once. The header needs found_ and check_ in place of checker_.